The exercise print window mishandles Enter and loses data. Leaving it with "Esci" empties the series' times, so reopening it (for instance from the new warning when a pupil leaves a printable series) prints the list without them. Enter as X11 really delivers it also misbehaves. If it is held on the button that asks for the name, its auto-repeats confirm the name box at once. If the print's message box catches the key release, the next Enter on the window does nothing. Leaving should keep the times, and each real Enter press should act exactly once.

Today choosing "Esci" in FrmStampaEsercizio closes the window and blanks TempiEsercizio. The existing test esciSvuotaITempi checks exactly that: entries 1 to 3 are empty strings, and only ContaOperazioni, 12, survives. That made sense when leaving the window meant being done with the series. Now leaving the exercise window with ten or more operations offers to print the series first and opens this window. A pupil may also close it and come back. With the times wiped, a reopened window prints the rows with no times. So leaving should no longer clear them. The test becomes esciTieneITempi. It exits with the Return key, checks the window is unloaded, reopens it through finestre.apri and brings it to the front, then presses the third option. The last printed line must read "Eser. n.3: Tempo tot.  30 secondi". Where the times are actually cleared needs a look. Probably a new series should still reset them, and I must not break that.

The keyboard test sceltaDaTastiera currently sends a clean synthetic Return through premi. Real X11 input is messier. A held key sends a press, then release/press pairs, those after the first marked as auto-repeat. And a release can land on a different widget than the press did. The tastiera tests already have sequenzaDalSistema, which parses strings like "+E@1000 -E@1100" into system-style key events with timestamps and repeat marks. It lives in an anonymous namespace in that test file. I move it to the shared test helpers so this test can use it. Every existing row then runs with a plain press and release at 1000 and 1100, so the current behaviour stays covered under realistic events.

Two new rows pin the bugs. In the first, Enter is held on option 2, which asks for the name. The sequence is a press at 1000, release and press at 1500, a repeated release and press at 1533, and a final release at 1800. Focus moves to txtNome on the first activation. The repeats that follow must not count as a fresh Enter in the name box, so the name frame stays visible with focus in txtNome and nothing prints. The cause is probably that the name box reacts to any Return press, including auto-repeats of a hold that began elsewhere.

The second row covers printing with option 3. The first press prints and shows a message box, and the release then goes to that box, not to the window. I mark this with a trailing "n" on the release, so the helper needs a way to send a release that the window never sees. The next press and release at 1400 and 1500 must print again, two jobs in all. I suspect the window waits for a release before it accepts another press. If that release is lost, it stays blocked.

I prefer fixing how the window tracks press and release over filtering on isAutoRepeat alone. The tastiera tests show that a screen reader in the loop sends untimed, late copies of keys, so the repeat flag and timestamps are not fully reliable. The rule should be that a press only counts if it began on the widget that handles it. A release that never arrives must not block the next press.

Edge cases: Enter held on "Esci" must still close once. Option 4 must still open the certificate. A plain Enter on option 2 must still show the name box with focus in it. Every existing row keeps its expected values, so these are regression checks too.